The lane model can only give a scanner's ranges for the window the lane configures. The simulated ROD4 device, however, now asks for a scan's time and whatever beam window a client has set with CS. The model therefore needs to answer for any run of beams (0 .. 529) of the side and front scanners. Over the lane's own window its ranges must stay the same as before.

Today SideScan and FrontScan size their result from the setup's beamCount(). They loop from startBeam plus rotation, skip indices that fail IsBeamIndex, and draw noise offsets for beamCount beams. The range source the device calls now receives a Rod4ScanRequest that carries firstBeam and endBeam. The lane traffic code clamps those to 0 .. kRod4Beams and then needs ranges for exactly that run. A CS command of 460 528 is one example. I considered computing the full lane window and slicing it, but a requested window can reach beyond the lane's window, so slicing cannot serve it.

My plan is to add overloads that take firstBeam and endBeam. The count is clamped at zero when endBeam ≤ firstBeam. Rotation and the IsBeamIndex check still apply. The existing forms without a beam window forward the setup's startBeam and endBeam, so they should agree range for range. A test should check that agreement, including the noise, for each scanner. It should also cover an empty or inverted window, and a window lying partly outside the lane's own window.